A build made without a provider's client ID or secret can't sign in to Zoho, Google or Microsoft, yet the settings window still offers the sign-in button. Starting a sign-in gives no plain explanation on standard error. Users should instead see one sentence saying why this build cannot sign in to that provider.

Today the sign-in code has a private `missing_credentials` check that turns a missing client ID or secret into a log-style message, "this build has no … client …". That message lives inside the sign-in source. The settings window has no way to ask whether a provider is usable before it draws the button. So I want one public function in this header, `unavailable_reason`, that gives an optional user-facing sentence. The settings window can show it instead of the button, and `oauth_sign_in` can print it on standard error before doing anything else. The sentence names exactly what is missing. Microsoft is a public client, so it only ever lacks its client ID. Google or Zoho may lack the ID, the secret, or both.

A test should pin down several things. Each exact sentence should appear. It should go to standard error with a trailing newline. The browser should never open. The log's line should stay out of standard error. With credentials present, every provider should give nullopt.